The multi-keyword search in `KeywordSet::find_any` is slower than it should be when a block has many candidate start positions. Each candidate costs a hard-to-predict branch on its bitmap lookup. We want the scan to go faster on dense candidate blocks, with exactly the same results, because this search sits on a hot path.

Right now the `search` lambda walks the candidate bits in `starts` one at a time. For each one it loads 8 bytes at `data + at`, masks them with `prefix_mask_`, computes `slot`, and branches on `hit(at_slot)`, calling `starts_at` only when the bitmap bit is set. Most candidates probably miss in the bitmap. That means a data-dependent branch sits inside the loop for every candidate, and it mispredicts often when the pattern is random. I plan to split the work into two passes. The first pass computes every candidate's bitmap bit without branching and ORs it into a `hits` mask at the same bit position, so its only branch is the loop exit. The second pass iterates over `hits` alone, reloads the word, recomputes the slot and calls `starts_at`.

Recomputing `slot` in the second pass costs something, but only for the few real hits, so it's cheaper than keeping the words around. The trimming of `starts` by `last - block` still happens first. Because of that, the first pass never looks past `last`, and the 8-byte reads stay inside whatever bound the existing code already relies on. The results must not change. Tests should compare `find_any` against a naive search, covering dense candidate blocks, blocks that end near `last`, and matches in the final partial block.